The port check cannot report what the unit actually sent in each poll period. It only has the bytes of frames it was told about, so noise, a cut-off reply or a flood leaves no evidence. Stray bytes left on the line from before the first poll can count against the run. A reply that arrives after the last poll goes unnoticed. Each period's raw bytes should be available to the check. The flood limit should follow the line's real capacity rather than an arbitrary 4096.

Today closePollPeriod returns nothing and clears ReceiveBuffer at the end of the tick's first half. Anything outside a handled frame is lost to a caller such as the port check, which rebuilds periodBytes from reply frames. On overflow, handleArrival sets m_overflowed and drops the whole arrival, so a flood keeps nothing of what caused it. I will make closePollPeriod return the period's bytes by exchanging ReceiveBuffer out instead of clearing it. StationWindow's own onTimer discards the result. The port check can then log those bytes per poll, and after a final listening period it can see a late answer. On overflow I will keep what fits up to the limit, so the returned bytes are a flood's first ones. I will set the limit to 960 + 96: 19200 bit/s at ten bits a byte is 960 bytes per period, plus a tenth, instead of 4096.

Bytes held before the first poll belong to no poll of ours. So I will add m_firstPoll, set in onStartClick, and have sendPoll reset the frame splitter on the first poll only. Other callers of closePollPeriod probably need a look. Tests should check three things: the returned bytes match what arrived, an overflow keeps exactly receiveBufferLimitBytes, and a partial frame from before Start does not count toward the first period.